A case-sensitive Locate over a text column displayed in capitals gives different answers depending on whether the rows are buffered or still on the server. Locate should find the same row on both tiers, whatever case the value is typed in, and NULL should still match nothing.

In SysPrepareSQL the server-side comparison is made case-free only when the search is case-insensitive (lopCaseInsensitive) or the column has a no-case field name. A column whose CharCase is ccUpperCase gets its case applied as its rows are read. The buffered search therefore compares the upper-cased text against the sought value, which is also put in capitals. So on the buffered rows "row 2500" and "ROW 2500" both find 'row 2500', while the server compares the stored text as it is and finds it only for the small letters.

The fix is to treat a column shown in capitals as case-free on the server too. I add C->CharCase() == ccUpperCase to the CaseFree condition, still only for text columns. That sends it down the same upper-cased path, using NoCase when present and Ref otherwise. I considered leaving the case-sensitive comparison alone and upper-casing only the sought value on the server. That would still miss stored rows holding small letters, so I reject it.

A test should run each case both fetched-all and on the server. It should cover the value typed as shown and as held, whole and as a partial key, a different text that finds nothing, and NULL with and without lopCaseInsensitive and lopPartialKey, which must still match no row.